When a code is saved from the codes frame, nothing warns the user when the typed code already exists in the archive (or has other issues with its dates). The user should be warned and asked to confirm before the save goes through, and should be able to save anyway.

Right now TfrFenCCD::Salva checks the mandatory fields, then calls Post() and refreshes xqcCCD, with no check against the archive. I want a confirmation step just before Post(). It takes the type from m_tipo, and the id (only in edit mode, so the record does not flag itself as a duplicate), the code, the assignment date and the expiry date from the query fields. If the user declines, Salva returns false and nothing is posted. I keep the check in a separate shared helper rather than inline in Salva, because other places that save codes will probably need the same warnings. The dates are passed now probably because some warnings depend on them.

Existing tests that save a duplicate code now hit a message box. In the test where "Z9" is saved through a column sort, the code is already in the archive. So I script an mrYes answer before SortByColumn(0). That keeps the test pinning that the save still happens on confirmation: the state returns to dsBrowse and the saved count reaches 2.